Our profile-file emulation differs from Windows in three places that programs can see. A key line with no "=" turns up in the key list, though looking it up still gives the default. The section-name list fills an exact-size buffer as complete, where Windows treats that as cut short. For an empty result it also writes a second zero. Deleting a key or section from a file that does not exist leaves no file, where Windows creates an empty one. Each of these should behave as Windows does, so that programs relying on it keep working.

Today CopyList serves every list. It joins the names, each ending in a zero, and checks whether the joined size plus one closing zero fits in the buffer. If it fits, it copies the names, ends them with a zero and returns the joined length. It also writes a second zero when the list is empty. If it does not fit, it copies size − 2 units and reports size − 2. That suits key lists. The section-name list of Windows needs one unit more: a buffer exactly as long as the names plus the closing zero comes back as cut. For an empty result it writes only buffer[0] and leaves buffer[1] as it was. The size > 1 test in the empty case is always true at that point, because size 1 returns earlier.

I don't want a second copy of the routine. Instead I'll give CopyList a kind, Entries or SectionNames, with Entries as the default so key and entry callers stay as they are. For section names, one spare unit is needed when the list is not empty. An empty section list writes its closing zero only. The nullptr-section branch of GetPrivateProfileStringW passes SectionNames. GetPrivateProfileSectionNamesW probably goes through the same path, and I should check that. I'll also put a comment by the kind that states the whole contract, including the size − 2 count when a list is cut.

For key lists, Classify already tells me whether the line has a value. The fix is to keep only Key lines with hasValue and a non-empty name. A bare "name3" is still found as nothing, so its look-up gives the default, which matches Windows. Both CR LF and lone CR line endings should behave the same, since Classify works on lines already split.

In WritePrivateProfileStringW, both "nothing to delete" exits return TRUE without writing. I'll merge them. If Identify on qv::PreferredReadPath(path) finds the file, the result stays TRUE with no write. Otherwise I save a copy of the current, empty IniFile and return whether the save worked. The existing test asserting that no file appears has to go. Tests should pin down several things: the key list with and without "=" for both line endings, and again after adding a key. They should cover the section buffer at the exact fit (reported 26) and at one unit more (27). They should check that a missing file leaves buffer[1] untouched through both entry points. They should also check that deleting from a missing file returns TRUE and leaves an empty file.